Ported code calls MessageBeep for system sounds, but the platform layer has no such call, so that code either fails to build or has to be stubbed out. The call should exist, let a GUI back end actually play the sound, and let the headless back end record it so tests can check that a beep happened.

This header declares the message-box surface: AfxMessageBox, a MessageBox that follows Win32's conventions, and text helpers for back ends. It has nothing for MessageBeep, although application code uses it beside message boxes. The back end now gets a virtual MessageBeep(UINT) that does nothing by default. The free function therefore belongs here, next to MessageBox, with the Win32 signature and a BOOL return, so callers compile unchanged. It only forwards to AfxGetBackend()->MessageBeep and returns TRUE. I don't add a separate sound API because beeping is the back end's job, and routing it there lets a GUI back end play the sound and the headless one record it.

The uType values are MB_OK, the MB_ICON bits, or 0xFFFFFFFF for the plain beep. They pass through untouched, and each back end interprets them. The forwarding definition goes in the back end's source file, which needs to include this header. A test should install a recording back end with ScopedBackend, call MessageBeep with MB_ICONERROR and with 0xFFFFFFFF, and check that both types arrive unchanged and that the call returns TRUE. It should also check that the fallback back end accepts the call silently.